The netns tests for the Linux subnet router only check configuration state, such as which nft tables exist. Nothing shows that packets from a mesh peer actually reach a LAN host once masquerading is on. We want an end-to-end check that traffic flows only when masquerading is enabled, and stops again after the router is disabled. That way a rule that installs cleanly but does nothing gets caught.

The existing LinuxPlatformNetns tests call EnableSubnetRouter and DisableSubnetRouter and then inspect the result with commands like "nft list tables". That proves the tavrin table appears and disappears. It does not prove the NAT rule rewrites anything. The test environment probably provides a peer namespace through TAVRIN_TEST_PEER_NETNS and a LAN host at 10.1.0.2, so I can run a real ping from the peer, through this namespace, to that host. I'll wrap that in a small helper that shells out via RunCommand with "ip netns exec" and a single ping with a short timeout. If the environment variable is missing, the helper records a failure rather than silently returning false. Otherwise an expected-false check would pass for the wrong reason.

The test should walk through the states in order. First, forwarding is set to "0" and nothing is enabled, so there is no reachability. Next, with the router enabled but masquerade false, the ping must still fail. Forwarding turns on, but the LAN host has no route back to the mesh range, and that is exactly what masquerading fixes. Then, with masquerade true, the ping succeeds. After DisableSubnetRouter, it fails again, which pins down that teardown really removes the effect. Each negative check also guards against a fixture that accidentally routes everything.